The code that drops a program shortcut into a special folder is copied in at least two places: the guide shortcut on the common desktop and the manager shortcut in the Programs menu. Both should share one behaviour, so the copies cannot drift apart and later shortcuts can reuse it.

Today copyGuide and createManagerShortcut each build the shortcut by hand. They resolve the special folder with GetSpecialFolderPath and form the link path as folder, backslash, caption and ".lnk". They skip the work if the folder is empty or the link already exists. Otherwise they fill a ShortcutSpec with the target, working directory "C:\", WindowStyle 1 and call CreateShortcut. The copies differ only in small ways. copyGuide builds the link before it checks for an empty desktop, and it goes through a local files handle, while the manager path uses ctx.os().files().

I am adding CreateProgramShortcut next to CreateShortcut. It takes the folder id, caption and target, checks for an empty folder first, then checks whether the link exists, and returns nothing. Neither caller uses the result of CreateShortcut, so returning void keeps things as they are. Both callers then become one-line calls. A test should pin down three cases: an empty folder path creates nothing, an existing link is left alone, and a new link gets the expected target, working folder and window style.